Importing a test file still reports its result through its own outcome object, with a three-way kind and a message. The rest of the library is moving to a plain success flag plus an optional error message. Import should report the same way, so callers handle every library operation alike. The test's name and whether the file had vanished must stay available to callers that want them.

Today importTestFile returns an ImportOutcome whose kind is Imported, Refused or Vanished, along with the name and a message. Its refuse lambda builds a Refused outcome. An unsafe name yields unsafeNameMessage. Inside the changeIndex callback, a name taken meanwhile overwrites the outcome and hands back a LibraryChange. Afterwards any other failure is wrapped in notSavedMessage. I'll make it return bool and take optional ImportDetails and error pointers. The details carry the name, set up front whatever happens, and a vanished flag set only when the read fails and the file no longer exists. safeTestFile now writes its own error, so that path just returns false. The save callback follows the new changeIndex shape, taking an index and an error pointer and returning bool.

One subtlety: a name taken under the lock must still surface as kImportNameUsed rather than wrapped in notSavedMessage. A nameTaken flag handles that. A vanished file still sets error, and Maintenance stays silent by checking details.vanished. runImport and the test helper change with it. Tests should pin down vanished versus refused, the bare name-used message, the name on success, and null pointers being accepted.